In the master-detail dialog, the master toolbar and the detail grid use the same keyboard shortcuts, such as Ctrl+P to edit, Ctrl+D to add and Ctrl+Alt+C to cancel. Today those keys don't reliably reach the right dataset. Each shortcut should act on the row set where the focus currently is: the detail list when the grid has focus, and the master record when an editor in the master area has focus.

Right now actsM is constructed with the dialog itself as its parent. Its shortcuts therefore probably register on the whole dialog and compete with the identical ones that the detail TGridPanel carries. Qt then treats the keys as ambiguous, and they fire nothing. My fix is to give TDataSetActions a fresh QWidget as parent. That widget becomes a container holding tbMaster and pnlMaster in a zero-margin QVBoxLayout, and I add it to Body() in their place, ahead of pnlD. The master's shortcuts then only apply while focus is inside that container, assuming their shortcut context is scoped to the parent widget. That needs checking in TDataSetActions. I prefer this to renaming or stripping shortcuts, because users keep the same keys in both places.

Actions that aren't on tbMaster, namely navigation, search, Dodaj, UstawAktywny and AUUsun, I remove from the container, so only the toolbar's actions keep master shortcuts. The test should focus the grid and check that Ctrl+P puts the detail into Edit while ds stays in Browse. It should also check that Ctrl+Alt+C cancels and Ctrl+D inserts on the detail. Then it should put focus on a line edit inside pnlMaster and check that Ctrl+P edits the master while the detail stays in Browse.